In CVelmarDoc, Undo and Redo each carry their own copy of the steps that put a history snapshot back into the document. Any fix to one can miss the other. The two should share one restore path and keep their current behaviour.

Today Undo and Redo both record the current image first and then ask m_history for a state. Undo then checks for a null result and returns false. Otherwise it copies state->image into m_image, sets the modified flag from state->modified through CDocument::SetModifiedFlag, calls RefreshAll and returns true. Redo repeats that same tail. I want to move the tail into one private member, RestoreState, which takes the pointer and returns false when it is null. Undo and Redo then shrink to recording plus a call with their own history result.

A helper that takes the state pointer fits better than one that also does the Record call. The "latest edit is still recorded" comment sits in Undo, and keeping Record in each entry point leaves the order obvious. The helper must live in the private section of the class declaration next to the other byte helpers. A test should check three things for both directions. Undo and Redo each return false with an empty history. Each restores the image and the modified flag from the snapshot. Each refreshes the views.